When I insert a new row in the data set and then click another row in the grid without typing anything, the blank row is dropped, as it should be. But if the row I clicked was below the blank one, the cursor lands one row too far down, on the record after the one I picked. The record I clicked should become current, and the grid and data set should still agree on the current row. Separately, the sources should be brought in line with the project's current formatting style, with no change in behaviour from that part.

Right now `DataSet::moveTo(int row)` returns early when the set is inactive. Otherwise it calls `checkBrowseMode(*this)` and then works with `row` as it was passed in, counting rows with `int(d->rows.size())` after that call. By the comment above that helper, leaving a row ends its edit: a changed row is posted, and an untouched one is discarded. For an untouched inserted row, that means the row leaves `d->rows` inside `checkBrowseMode`. The caller, such as the grid view reacting to a click, picked `row` by counting the rows as they were before the removal. So every row behind the discarded one has moved up by one, and `row` now points at the next record.

The cause is that the index is chosen against one list but used against another. I want to fix it in `moveTo` itself, not in the view. Every caller would otherwise need to predict whether leaving the current row drops it, and only the data set knows that. Before calling `checkBrowseMode` I record the row being left (`d->cur`) and the row count. Afterwards, if the count has gone down and the target was past the row being left, I decrement `row`. Targets before the dropped row keep their index, so they are left alone. I compare counts and do not inspect the row status. That way it doesn't matter why the row vanished, only that exactly one row went at the old cursor position. That holds for the untouched-insert case the helper's comment describes. A posted row stays in the list, so the count check leaves that path unchanged.

Some edge cases need checking. If `row` equals the row being left, there is no decrement, so after the removal the index refers to the row that slid into that slot. That is probably acceptable, since it is rare for a caller to ask to move to the row it is already on. If dropping the row leaves the set empty, the existing `n == 0` branch still sets `bof` and `eof`. If the target was the last row, the decrement keeps it inside bounds, where without it the row would now be out of range. I also need to confirm that the model's row-removal notification goes out before the view reads the new current row. Otherwise the selection could flash on the wrong line. The existing sync test should catch that.

For the test, I extend the grid test where the view and data set share the current row. Go to `first()` and `insert()`, and check that `recNo()` is 0. Then set the view's current index to model row 2, which is the second of the three real records. Expect the state back in Browse, the model back to 3 rows, and `value("FNo")` to be the record that was clicked, "A1" in that fixture. Under the current code this lands on the record after it. After that, the test carries on with its existing `moveTo(1)` and `remove()` steps.

The rest of the work is formatting only. It expands one-line accessors such as `sql()`, `tableName()`, `recordCount()` and `controlsDisabled()` into braced bodies, and re-wraps long expressions and initialiser lists to a consistent column limit. It also realigns trailing comments in the header and re-wraps the test fixtures' tuple lists. This probably follows a formatter setting applied across the tree. None of it should alter behaviour, so I keep it to whitespace and line breaks and check it builds the same way.

I will keep the behavioural fix small and confined to `moveTo`, so it is easy to spot among the whitespace churn.